Reading metadata from a large folder of phone videos still allocates on the heap for every file, even where the rest of the video path now reuses storage from one file to the next. The key names of a QuickTime metadata keys box are gathered into a freshly allocated list each time, though a phone usually writes only a handful of keys. That per-file allocation should go for typical videos. Results must stay the same, and long key lists must still work.

Today read_keys skips the version and flags, reads a 32-bit count, and rejects a count above remaining() / 8. It then reserves a std::vector<std::string_view> of that size and pushes each key name into it. The names are views into the box bytes, so the only allocation is the vector's buffer. For a phone's movie that buffer is tiny, but it is made on every video. The surrounding work now writes make, model and date over the slots in ExifData and keeps the track window in MetadataRoom, so this list is one of the allocations left.

I plan to make read_keys return a small holder with a fixed array of eight string_views used in place, and a vector reserved to the count only when the count is larger than that. A holder with an inline array is simpler than threading another buffer through MetadataRoom and the QuickTime reader, and it keeps read_keys self-contained. Beyond eight entries, set pushes back into the vector, which works only because the loop calls it with i running 0 to count-1 in order. If an entry fails partway, the whole result is an error and the partial holder is discarded, so no half-filled lookup escapes. Exactly eight entries still goes in place. A count of zero gives an empty holder.

Callers of read_keys probably use only size() and indexing. I still need to check that none iterates the result or relies on other vector members. A test should read keys boxes with zero, eight and nine entries and confirm each index maps to the right name. It should also confirm that a truncated entry still fails with invalid_moov_body.